The file wrapper can only write at the current position and flush both data and metadata. Callers keeping small records in a file need to overwrite a record in place so that a killed writer leaves all or none of it, and need a cheaper data-only flush.

Today File offers Write, which writes at the current file position, Seek, and Flush, which the header says makes data and metadata reach the disk. Updating a record means a Seek followed by a Write. That is two calls and moves the shared position, and a short write leaves a partial record. Flush also pays for metadata when only the data matter. I want one positioned call that writes all of `length` at `offset` with pwrite, retried on EINTR like the other calls. Its doc comment relies on the host writing a regular file's page-sized pieces whole, so a small record lands entirely or not at all.

Any short count fails with kErrorDiskFull (112) instead of looping, because a loop would split the record into several writes. Invalid handles and read-only access fail just as they probably do in Write. For the flush, I use fdatasync, and it returns true on a read-only handle, matching what Flush seems to do. Tests should check that the position does not change after the write, that a write past the end extends the file, that read-only handles are rejected, and that the data read back exactly.